Many widget tests open a window the same way: they call show() and then verify QTest::qWaitForWindowExposed. The two lines get copied into every test. Tests should open a window in a single checked step, so that a failure to expose is never skipped and the setup reads the same everywhere.

In this file the init fixture shows a CountingView of 100×100 and waits for it to be exposed. A later slot does the same for a second CountingView, `other`, of 50×50. Each does this with show() followed by QVERIFY(QTest::qWaitForWindowExposed(...)). Other test files repeat the same pair. In two of them the pair sits inside a braced if, where it is easy to keep the show and lose the check. I am putting a small inline helper next to the test main macros: zemtest::showExposed(QWidget&). It shows the window, returns the result of the exposure wait, and is [[nodiscard]] so a caller cannot drop that result. I considered a macro that wraps QVERIFY. I chose a plain function because the QVERIFY stays at the call site, where the failure report points.

The helper takes a reference, so the m_view pointer is passed as *m_view and the stack object is passed as `other`. What each test does after exposure stays as it is, for example parenting the child to m_view and showing it. The other test files need the same replacement. The tests themselves check the change: they should still pass, and they should fail at the QVERIFY whenever a window never gets exposed.